When a coefficient line carries text after the hexadecimal number, such as a comment, the parser drops that text without a word. Users want a warning for such lines, so they can notice a mistyped or half-read value. Today there is no way to learn where the number ended.

Today hex_to_i64 skips white space and one sign, accepts an optional 0x, reads the hex digits and ignores everything after them. The index i where the digits stop is known inside the function but never returned. Callers such as file_coef_read therefore cannot tell a clean "1f" from "1fg" or "12; first tap". I could rescan the tail in the caller, but that would repeat the prefix and sign rules and could drift from them. An optional std::size_t* end that defaults to nullptr keeps every existing call unchanged, needs the cstddef include, and is written only on success, after the range check.

Edge cases: end counts from the start of `text`, but the parsing works on until_nul(text), so for "12\0" followed by "34" it must be 2. For "00x1" it is also 2, since the text does not open with 0x, so no prefix is taken and the digits 00 stop at the x. The default argument breaks passing hex_to_i64 straight to failure_of, so that test needs a lambda. The new test should cover these cases plus a trailing \r and "Denominator:".